The load-generating sender and the echo server each set up their own TCP listening socket, and the two copies have drifted apart. The sender listens on loopback only, but the echo server binds to every interface. Both tools should listen the same way: on loopback, with port 0 picking a free port, and with "listening PORT" printed and flushed before accepting. A failed bind or listen should be reported clearly. Each tool keeps its own backlog.

Today the sender's main builds one loopback sockaddr_in and uses it for both roles. In listen mode it creates the socket and sets SO_REUSEADDR. It binds and listens with a backlog of 1, reads the actual port back with getsockname, prints "listening %d" and flushes stdout. The echo server repeats all of this with a backlog of 4096. Its address is zero-initialized with no s_addr set, so it binds to INADDR_ANY. That mismatch is what copy-paste drift looks like. I'm moving the sequence into one shared header function that takes the port and the backlog and returns the listening fd. Backlog stays a parameter because the one-shot sender and the many-client echo need different values. The sender's sockaddr_in then only matters for connect, so I build it inside the client branch.

Callers no longer check a return value, so the helper itself has to perror and exit on a bind or listen failure. Otherwise accept would run on a bad fd. The stdout flush has to happen before the function returns. Whatever drives these tools probably reads the port from that line, and accept blocks right after. A test should check three things. With port 0, each tool prints a nonzero port that a client on 127.0.0.1 can connect to. The echo server still answers both ACK shapes. An already-bound port gives a "bind/listen" error and a nonzero exit.